When the chronometer is unreachable, pressing the button that downloads its stored times still clears the PC's time list, and nothing arrives to refill it. The same happens if the link drops while the confirmation question is open. The list should only be replaced when the times can actually come, and the lost link should be reported to the user.

Today FQ86ChronosMaj checks only for EVENT_COMMIT. It reads the memory parameter, compares MemoireUtilisee to the capacity, asks Question, and then calls Q86EffacerChrono. Without a link, the read and the command probably send nothing, but the local list is still emptied, so the user loses the times on the PC for no gain. The settings page already protects its commands with a reachability test, and that test reports the loss in the link's error box. I am moving that test out of the settings file into a shared Q86Joignable, next to Q86ConnexionPerdue, so that this callback and the mode change can use it too. The settings callbacks then call the shared version.

I check reachability twice here. The first check at commit stops early and reports the loss. The second check after the question covers the link going away while the question is up. This is the same pattern FQ86SetRazMem uses. If a link error is still waiting for its box, it is left to the background task, so the user sees it only once. A test should disconnect the chronometer, press the download button, and confirm the list stays and one error box appears. A second test should drop the link during the question, answer yes, and confirm the list is still not cleared.